The Squid test fixture reports ready as soon as the HTTP port accepts connections, even when an ICP port was asked for. ICP tests can then send datagrams that are silently lost. Readiness should also cover the ICP port, and tests should be able to read Squid's cache log.

Right now the SquidServer constructor sets ready_ from a single eventually() poll of accepts_connections(port_). The ICP port goes into the configuration, but nothing waits for it. Squid may bind its UDP socket after the HTTP listener. A UDP datagram sent to a port that isn't bound yet is simply dropped, so an ICP query fired as soon as ready() turns true can vanish with no error. I can't probe a UDP port the way I probe TCP, because sending something to see whether it's there is exactly what gets lost. So I'll read the kernel's table in /proc/net/udp and match the port, in uppercase four-digit hex, against the local_address column only. That way a remote port with the same number doesn't count.

The extra wait applies only when icp_port_ is nonzero, and the error message should name the ICP port too. I'll also add cache_log() next to access_log(), so a test can assert on what Squid logs about itself at the debug_options it set. The header comment on ready() needs to change to match. A test should start Squid with ICP enabled, send a query right after ready(), and always get a reply.